Several tests build ten-megabyte QByteArrays from a plain int product of 10 * 1024 * 1024. That int is then converted to the Qt size type, which can draw narrowing or sign-conversion warnings. The tests should state the size in the container's own size type so they build cleanly and clearly.

The test for strange hand-over files builds a ten-megabyte QByteArray of pseudo-random bytes and a second one of bare carriage returns. Both get their length from 10 * 1024 * 1024, which is computed in int and then passed where the constructor takes a qsizetype. The value fits easily, so behaviour is correct. The problem is type hygiene: on builds with strict conversion warnings, or in projects that treat warnings as errors, the implicit int-to-qsizetype step is probably what gets flagged. It also leaves the arithmetic in int when the intent is a buffer size.

I'll make the first operand qsizetype{10} so the whole product is computed in the Qt size type. Brace initialisation also rules out narrowing in the literal itself. This is less noisy than wrapping the product in a static_cast, and it reads as a size. The same pattern is used in the DMReportZahlschein and Profile tests, so I'm updating all of them together. The test contents don't change, and the existing expectations stay as they are.